Navigator currently exposes its own selection and mark accessors: selectionIDs, storedSelectedItemID, anchorItemID and markedItemIDs. It also emits its own selectionIDsChanged and markedItemIDsChanged signals. These duplicate what its view already owns, because the view is where the tests already toggle marks and move the cursor. That leaves two ways to read the same state, and callers can't tell which is the real one. Selection and mark state should be read and watched only through the navigator's view. Tests that check tabs, file operations, filtering and path remapping should keep passing against that single source.

Today the tests change selection and marks through navigator.view() by calling toggleMark, select, selectOnly, setSelection and selectNextVisible. They read the results back through forwarding accessors on Navigator itself, such as navigatorOf(0).markedItemIDs() or active().storedSelectedItemID(). The signals split the same way: the test fixtures connect to Navigator::selectionIDsChanged and Navigator::markedItemIDsChanged. Because of that, Navigator mirrors a whole API that really belongs to the ViewSelection returned by view(). I want to drop that mirror, so reads and signal connections go to the view directly.

I could keep the Navigator forwarders and mark them deprecated. But that leaves the double surface in place, and every new caller has to pick one. The tests already hold a reference to the view for every mutation, so reading from it too is the consistent choice. In this tab test file the changes are small. The marks checked after selectTab go through navigatorOf(0).view().markedItemIDs(). The cursor placed by openSearchHit, including the dangling-link case, is read via active().view().storedSelectedItemID().

Every other test suite needs the same treatment. The file-operation snapshot collects marks per tab, and its recorder connects to ViewSelection's signals on navigator.view(). In the display filter test, the selection is reset but the marks are not. The path tests need their QSignalSpy pointed at &navigator->view() for markedItemIDsChanged. Production callers of the removed Navigator members probably exist too, and they still need a look. The behaviour the tests pin down should not change. Leaving a tab clears its marks, and re-selecting the same tab keeps them without an active-change signal. A file hit puts the stored cursor on that file. Remapping or removing paths rekeys or drops the selection, the anchor and the marks, and no marks signal fires when nothing matches.